When image loads are rewritten for the image includes, a LoadImage whose file is built from a constant, such as #PB_Compiler_Home + "logo.png", must stay exactly as written. Only a call whose file is a single quoted path names a fixed file that can safely be taken over.

The existing rows for replaceLoadImageCalls already cover files read from a variable (File$) or a call (GetTemporaryDirectory()), and unfinished calls. All of them must be left alone. A file built from a constant is not covered. A check that only asks whether the expression reads a variable would probably miss it, because names after # count as constants and not as read names. A check that just finds a quoted string in the arguments would pick up "logo.png" and lose the #PB_Compiler_Home prefix. So I would rather test the file argument positively. It is the text after the first comma, up to the second comma or the closing bracket, trimmed. It qualifies only if it is one string literal, with a quote at each end and none in between.

A trailing flags argument must not count as part of the file. The new row should pin that the text is unchanged and that the expected list stays empty.